The asynchronous remote-call client exposes six near-duplicate entry points for two operations: enqueue and enqueue_with_metadata, plus call_ipc, call_ipc_with_metadata, call_ipc_chunks and call_ipc_chunks_with_metadata. Callers must choose among them based on whether they have metadata and whether their input is one string or several chunks, and every new option would double the count again. The goal is one enqueue and one call_ipc, where metadata is optional and call_ipc always takes a list of input chunks. The behaviour of each call stays as it is today.

Right now the client header declares enqueue and enqueue_with_metadata, and four call_ipc variants. In the implementation, every variant without metadata builds an empty MetadataPairs and forwards. call_ipc_with_metadata wraps its single input in a vector and forwards to call_ipc_chunks_with_metadata. So only enqueue_with_metadata and call_ipc_chunks_with_metadata do real work, and the others are thin shims. I want the two real bodies to take over the plain names: enqueue(function_name, input, metadata = {}) and call_ipc(function_name, inputs, metadata = {}).

I could keep a single-string call_ipc overload next to the vector one. That would preserve the current call sites, but it brings back the overload fan-out I am trying to remove. A caller with one input can pass a one-element vector, which is exactly what the old wrapper did. A default argument on metadata means an empty pairs list, the same as the old "none" path, and I'll say so in the doc comment. I'll also document call_ipc's ordering: one request per input chunk, in order, and every result chunk returned in order.

The blocking wrapper mirrors these methods, so it gets the same signatures. metadata goes before should_cancel, so its existing callers that pass should_cancel positionally will need updating. Every caller of the removed names has to be migrated; I'll still need to search tests and bindings for them. Tests should cover three things: enqueue without metadata behaves like enqueue with an empty list, call_ipc with one chunk matches the old single-input result, and call_ipc with several chunks keeps request and result order.